After taking the discard pile, the status prompt tells the player they can undo by clicking the pile, but it does not say that undoing costs 50 points. Players should see that penalty in the prompt before they decide, so the cost is not a surprise.

Right now the prompt shown while a taken discard pile is pending reads "Meld by clicking left, undo taking discard pile by clicking it". The undo carries a 50-point penalty, and the text never mentions it. The fix is to put the cost into the prompt itself: "Meld by clicking left, undo taking discard pile by clicking it (costs 50 points)". I prefer that to a separate message after the undo, because by then the player has already paid. I keep the wording otherwise identical so the two prompts stay easy to recognise.

The exact text is duplicated in several places. One is the prompt-text array. Another is a test constant, kTakingPrompt, that is checked through sawStatus. A third is the whole-hand test, which compares t.status() right after takeDiscardPile. All of them have to match exactly, so I update each one. I also need to check where the game code builds this prompt, and confirm that 50 matches the penalty the scoring actually applies. The tests should pin the full new string at the point where the pile has been taken but the first meld is not complete.